A server worker writing an answer can be held indefinitely by a peer that reads slowly. Today each write is given its own timeout, so a client that drains a little at a time keeps every write just under the limit. The whole answer should have to go out within a bounded time, so that a slow reader cannot tie up a worker for as long as it likes.

Right now `BufferedStream::is_writable` polls for POLLOUT until `Clock::now() + write_timeout_`. That deadline is computed fresh on every call. A peer that keeps taking a few bytes keeps making the socket writable again, so each wait succeeds and the total time is unbounded. Reads already work the other way: `read_deadline_` is a single point for the whole request. I want the same for the answer, but measured from when writing starts, not from construction. The request may take a while to arrive, and that should not eat into the answer's budget. So I rename the field to `answer_timeout_` and lazily fix an `answer_deadline_` on the first call to `is_writable`. Since that method is const, the optional has to be mutable. The header comment and the constructor parameter name change to match.

The test should use a socketpair whose other end reads slowly. Writes then keep finding room. It should check that repeated writes stop with -1 no sooner than the timeout and well before any runaway. It should also check that `is_writable` stays false afterwards, because the deadline does not reset.